JSON output meant for a terminal or for other programs is hard to read today. The writer either escapes every character outside printable ASCII, including "/", or does only minimal escaping. Neither suits text sent as UTF-8 to people and scripts. We want a compact document form that keeps characters like "ü", "€" and emoji as they are. It should still escape what JSON forbids raw, plus anything that could act on a terminal or confuse a reader: DEL, C1 controls, U+2028/U+2029 and lone surrogates. Readers must get the exact text back.

The writer has two string modes picked by a bool. AppendFullEscaped keeps only printable ASCII, 32 through 127, apart from the quote, backslash and slash, and escapes everything else. That means a name like "Küche €" comes out as \u escapes. The other mode, AppendMinimalEscaped, probably leaves C0 or C1 controls and U+2028 raw. A name holding ESC[31m would then reach a terminal live. I want a third policy, so I am replacing the bool with an Escaping enum (kFull, kMinimal, kDocument) and adding a public AsJsonDocument next to AsJson.

The short-escape switch inside AppendFullEscaped is worth sharing, so I am pulling it out into ShortEscape and AppendEscape. Slash gets its short form only in full mode, since a document does not need it escaped. NeedsDocumentEscape escapes C0, the quote, the backslash, 0x7F–0x9F, U+2028 and U+2029. A surrogate counts as a lone one unless it pairs correctly with its neighbour: a high surrogate needs a low one after it, and a low surrogate needs a high one before it. A valid pair stays raw because it is one character. NBSP at 0xA0 is just past the C1 range and stays. Object keys go through the same AppendString, so they are covered too. The -json option on the commands and ISO timestamps are separate work that sits next to this.

The test should pin down each class of character. Non-ASCII text and "/" are kept. The quote and backslash use short forms, and so do \b \t \n \f \r. NUL and ESC become \u0000 and \u001b. DEL and C1 are escaped while NBSP is kept. U+2028 and U+2029 are escaped, an emoji pair stays whole, and lone high and low surrogates at either end are escaped. Every case has to parse back to the original text. The test also needs an escaped object key and the empty handle giving "".